The mapping between the MiMiMjMj section-zero groups (AAXX, BBXX, OOXX) and report forms is duplicated: the bulletin reader keeps its own table, the decoder hard-codes an if/else chain, and FormName switches the other way. Adding or changing a form means editing several places that can drift apart. One shared definition is wanted.

Right now the bulletin reader has a private kSection0Starts array pairing "AAXX", "BBXX" and "OOXX" with Land, Sea and Mobile, and dispatchGroup walks it case-insensitively for four-character groups to call startSection0. Separately, Decoder::decodeSectionZero compares the first group with exact equality in an if/else chain, and FormName maps a ReportForm back to its group text, returning "unknown" for Unknown. That is three copies of the same knowledge. I want one table, kReportFormGroups, with group and form fields, plus FormOfGroup for the group-to-form lookup, both declared in a shared header. The reader iterates that table in place of its own, and the decoder calls FormOfGroup and treats ReportForm::Unknown as the invalid case, so its error path stays. FormName leaves the decoder file and header, so it probably needs to be provided next to the table, and every caller needs checking.

One subtlety: the reader matches ignoring case, but the decoder's old checks were case-sensitive. Whether FormOfGroup ignores case decides if the decoder now accepts "aaxx", so I have to pick deliberately. Tests should cover each of the three groups mapping to its form in both directions, an unrecognised group giving Unknown and the invalid message, Unknown turning back into "unknown", and lowercase input in the reader.